Every command-line subcommand fills the form and then copies its fields into the sieve job by hand, each with its own list. The lists have drifted apart: some copy the row count, others leave it out. Once the options fill every file field for every subcommand, a field the chosen job never reads could reach the job, and its output claims would look at it. The form's job choice alone should decide what the job receives: its command code, plus the names and numbers that job reads. Everything else should stay empty.

Right now RunNew, RunResume, RunReport and RunRebuild each build a FormParams field by field from their options, run RunStartChecks, and then set m_nCommand and a hand-picked set of SieveJob members. The picks don't agree. RunRebuild and RunNew pass form.ln, and RunResume doesn't. RunNew and RunResume also set jobChoice to the bare literals 0 and 1. I want one FormFor that fills the form the same way for every subcommand from a shared FileOptions base, which SideOptions would extend. The catch is that the form then carries every file name the user typed, including an input name a new sieve has no use for. So the copy into the job has to filter by choice. It can't just copy everything.

I'll put that filter in a single HandOver(form, job) beside the start checks. Patching each Run function would keep the duplication that caused the drift. Per choice: a new sieve gets the outputs, the b range, the exponent and ln. A resume, including the wide resume, gets all four file names and the exponent, but not the range or ln, because the files supply those. The report gets the factor input, the Proth log and the report name. Building from factors gets the factor input and both outputs, the range, the exponent and ln. The test expects m_nCommand to equal the choice number, so the command codes and the choices probably have to line up.

The test starts from FullParams for each choice with ln forced to 10, hands the form over, and checks the command code, the six names and the four numbers. Anything the choice doesn't read must come back empty or zero. That catches a stale field leaking through.